The emulator always runs flat out, and there is no way to make it run at the board's real speed. Add a "Real-time speed" choice to the Emulation menu and a command-line option for it. Remember the choice between runs, the same way "Keyboard drives keypad" is already remembered.

Today the platform header declares QSettings under the "kestrel" organisation and application. It also holds the one setting name, kSettingKeyboard ("emulation/keyboardDrivesKeypad"), and MainWindow passes that straight to LoadChoice and SaveChoice. Adding a second remembered choice for real-time speed would mean putting another key constant in the same platform header. I would rather keep the names of emulation choices in the shell, in emulation_settings.cpp. That file offers StoredKeyboardDrivesKeypad/StoreKeyboardDrivesKeypad and a real-time pair alongside them. The platform layer then keeps only the generic LoadChoice/SaveChoice and the organisation and application names. The header comment should point readers to where the choice names now live.

Anything else that uses kSettingKeyboard probably needs a look so it moves over too. SaveChoice should also sync straight away so a stored choice is not lost. MainWindow needs a checkable "Real-time speed" item with id 50 after a separator. RunKestrel takes a realTime flag. Tests should pin down the menu order, which items are checkable, and that the stored choice applies at start-up.